When the settings file cannot be written, every change the user makes (tempo, flags, last directory) is quietly lost, and nothing tells them. They should be told once, in a box captioned "Settings" that names the file and gives the system's reason. Later failures should not open more boxes. A value no file could hold, such as text with a line break, is still refused, but the file is not blamed for it. Separately, the window's audio export should be normalized by default. A configurable gain should count only when normalizing is turned off, and out-of-range gains should be reported and reset to 0.

Today Settings::setText just returns whatever profile_.write returns, so a failed write becomes a bare false that callers mostly ignore. setNumber and setFlag probably go through the same path, so every setter fails silently. The fix belongs in setText. When the write fails, I ask the profile for lastWriteError(). Only a real error code means the file itself is at fault, so only then do I show the box. An empty code means the value was rejected, for example "two\nlines", and that must not produce a message. I also keep a writeFailureReported_ member so the box appears only once: if one write fails, every later one will fail the same way, and a box per change would be noise. The message uses profile_.file() and error.message(), with caption "Settings" and MB_OK | MB_ICONEXCLAMATION. The Profile side needs lastWriteError() and file(), which I still have to check or add.

For the export level, I add exportLevel() returning AudioExporter::Level. If isYes(kExportNormalize) holds, it sets normalizePeakDb to AudioExporter::kNormalizedPeakDb and leaves gainDb alone. Otherwise gainDb comes from checkedNumber on kExportGain, accepting -40 to 40 inclusive, with "Invalid Export Gain in .ini, reset to 0" as the message and 0 as the fallback. The test expects normalizing when nothing is stored, so isYes has to be true for a missing key. That depends on kExportNormalize's default in the key table, which I still need to add or confirm. Whether "yes" in lower case counts depends on isYes; the test pins that only exactly "Yes" does.

While I'm here, readPlacement repeats the same size bounds check for width and height. I pull it into sizeInRange so that a new placementSizeStored, which tells whether a stored right and bottom are usable sizes, reuses the same rule.

For the tests, I point a Profile at a path whose parent is an ordinary file, so no user, root included, can write there. setNumber and setFlag should both return false and leave exactly one box whose text includes "(Not a directory)". On the main settings_, a multi-line value is refused with no box, and a normal one succeeds. The export test walks through the default, gain ignored while normalizing, "No" turning it off, the boundary value -40, the rejected 41 and -41, and lowercase "yes".